Recordings currently follow the microphone alone. When the microphone or the audio server stops delivering, the file stops growing, and the session's sample count no longer means "the file holds real audio". After stop, the session should report how many samples its sources actually delivered, so that an empty recording is recognised as containing no audio even if the file has length.

Today RecordingSession keeps m_samplesWritten, copied in finishStop from the capture's samplesWritten() just before the capture is released. TrayController::endRecording passes it on as the "no audio at all" signal. That worked while every converted microphone sample became exactly one file sample. The pipeline is moving to a clock-driven mix, though, so the file grows with elapsed time even when nothing is delivered. The written count then measures only time, and it would never be zero for a silent recording.

AudioCapture gains samplesHeard(), which counts samples the sources delivered into the file. I rename the session's accessor and member to match, so nobody mistakes the value for the file length. I also update the comment and the callers in finishStop and TrayController. A test should record with no source input and check that samplesHeard() is zero after stop, even though the file has grown.